The hot per-sample DSP paths (the tape lane runner, the ducker, the width stage, the tape delay tick) compile only for the baseline instruction set. On machines with wider vector units they leave speed unused. We want them to run faster on capable CPUs while the plugin still loads and runs on older hardware.

Right now Tape::runLanes, Duck::tick, Width::tick and TapeDelay::tick each compile once, for whatever target the build uses by default. A portable build has to keep that target conservative, so these inner loops never get AVX-class code, even on machines that support it. I don't want to raise the global target, because that would break older machines. I also don't want to write separate intrinsic paths per ISA. The templated runLanes already abstracts lane width through V and tapelanes::kLanes, and duplicating it per ISA by hand would be heavy. The shared attribute from dsp/Dispatch.h is a better fit: the compiler emits several clones of each function and picks one at load time. I include that header and put the attribute on each hot function.

For TapeDelay::tick it has to sit alongside the existing gnu::flatten attribute. For runLanes, which is a template, it has to apply to every instantiation. I still need to check that the macro expands to nothing on compilers without clone support. A test should confirm that output is bit-identical, or within tolerance, across the dispatched versions. It should also check that non-finite input is still zeroed in Width::tick.